The end-to-end test suites each repeat the same four-quadrant texture colours, the code that writes that image, and the teardown that saves a screenshot and dumps the program log when a test fails. Share these in the test harness so the suites stay consistent and new suites get them without copying.

Right now the window test file and the Wine test file each declare their own kTopLeft, kTopRight, kBottomLeft and kBottomRight with identical values. The window tests have a local WriteQuadrants, and the Wine tests have a Quadrants helper that they pass to WriteImage. Three fixtures, including the viewer one, have nearly the same TearDown body. It takes a screenshot, writes it under ::testing::TempDir() with a suite-specific file name, prints the path, and prints session.Log(). Any drift between these copies, such as a changed colour, would quietly make the suites disagree.

I'll declare the colours as constexpr in the harness header next to WriteSolid and implement WriteQuadrants in the harness source. I'll also add a const Session::ReportFailure(name) that takes the bare name and appends ".png" itself. Each suite keeps its own file name, so outputs from different suites don't collide. Making it a Session member rather than a free function fits because it needs both Screenshot() and Log(). The harness source then needs gtest for TempDir and iostream for cerr. Existing pixel assertions against the quadrant colours should keep passing unchanged, and that is the check that the shared colours match the old ones.